When SYSTEM_DEBUG_LOG is set, the debug log appends to whatever the path names. If that is a FIFO or a device, the caller can stall on open or write. The path can also be a symbolic link or a file belonging to another user. The log should use the path only when it is a regular file of this user. Otherwise lines should go to stderr without ever blocking the caller. The refusal should be reported once, as a notice that names the library whose log it is.

In this file every path into the log, whether WriteText, WriteFormatted or the lambda that InstallNoticeSink registers, funnels through Emit. Emit composes the line with the local time and hands it to WriteLogLine. Neither Emit nor EmitFormatted knows which library is logging, so WriteLogLine has nothing to name when it has to speak up. The file handling itself (opening without following links, not waiting on a FIFO, checking the owner, remembering a refused path) belongs in the log-format code. There WriteLogLine takes the library, and the refusal notice is raised once per refused path. This file only has to supply that library.

I am threading a library argument through Emit and EmitFormatted rather than keeping a global name. Debug<Form> is instantiated once per library form, and Form already carries per-library traits such as kTextLogForm. So Form::kLibrary is the natural source, and each instantiation passes its own. I still need to check that every Form type defines kLibrary as something convertible to string_view. All three call sites in Debug<Form> need the extra argument, including the notice-sink lambda.

There is one edge case to keep in mind. The refusal is told as a notice, and if the sink installed here catches that notice it calls Emit again. The follow-up line then meets the already-refused path and goes to stderr without a second notice, so this probably cannot loop. Tests should pin down several things: a FIFO, a symlink and a non-regular path each fall back to stderr without hanging, and the notice appears once and carries the right library. LogGoesToStderr should report true after a refusal, and a path that becomes acceptable should be used again. I am also rewrapping the long signatures and Safe to the line limit.